When a frame's bitmap rendering is cut short, by an abort or by an error, listeners never hear that the palette changed during it. Only the progress report goes out. A palette change should be announced however rendering ends. Extensions also need a way to be moved from one frame into a chosen position in another frame's list. The redundant free pixel-format wrappers should go.

Today TGIFSubImage::FrameBitmap's two catch paths, for EAbort and for everything else, each report psEnding with PaletteModified as the redraw flag, and that is all. OnChange never fires, so anyone caching the palette misses a change made mid-render. I'll declare a private EndRendering(percent) that sends the ending progress report and calls Changed when PaletteModified is set. Both catch paths will use it, so they cannot drift apart. A test should run both the abort path and the throwing path with PaletteModified set. In each, exactly one change notification should arrive, the abort path should return null and the error should still propagate.

Some code probably needs to relocate an existing extension, such as a graphic control block, into another frame at a given slot. Removing it and re-adding with Add would append it at the wrong position, and its frame_ pointer would go stale. So the extension list gets an Insert(index, item) that forwards to the underlying list. TGIFExtension gets MoveToFrame(frame, index), which detaches from the current frame if there is one, repoints frame_, then inserts. The destructor's Remove stays correct because frame_ is updated. GetPixelFormat and SetPixelFormat only forward to TBitmap's own members. I'll drop the declarations and definitions, and any remaining callers still need a look.